Error messages about the index file call it 「索引ファイル」, but elsewhere the file is called 「目次ファイル」. Examples are the message refusing a category name that will not read back and the messages refusing to save over-long move sequences or bad stored answers. Users see two names for the same file. The messages should consistently say 「目次ファイル」.

Right now CategoryNameError and TIndexManager::SaveToFile build their Japanese messages with 「索引ファイル」. That covers the refused category name containing 「]」, 「:」 or a character like ゾ whose second byte is 「]」. It also covers the move-count limit over MaxIndexMoveNo and the EIndexReplyError for a stored answer. The user-facing term for this file is 「目次ファイル」, and the newly worded shift-JIS refusal in the category dialog already says 「目次ファイル」. So the older strings are the odd ones out. The fix is just the term inside those literals. The structure and the reasons given stay as they are.

The tests compare the exact message text, so they have to change with it. The IndexFile tests must expect 「目次ファイル」 for the ゾーン refusal and for the "分類 A の 2 番目" reply error. Code outside the shown files may still use 「索引ファイル」, probably in other messages or resources. I'll grep for it so no stray copy keeps the old name.